Several things in the admin console need pinning down and may need fixing. In some languages the controls in a table's header and pager may sit too close together or touch: the search field and search button, the total and the add-word button, and the previous, page and next controls. The ID column's digits should all take one width. The ban button should be tinted by its action, red to ban and green to unban, and the role button should have no tint. On the sensitive-words screen, a failed delete triggers a reload, and a word added or deleted while that reload is in flight must not be undone when its older answer arrives. Waits in these tests also have a fixed 5-second limit that can be too short on slow machines.

The admin dashboard tests use a Fixture whose destructor waits up to a literal 5000 ms for every QNetworkReply under the client to finish. Another console's tests use the same kind of wait. A shared patience value in testsupport lets a slow machine get more time everywhere at once. So I switch this destructor to testsupport::kPatienceMs instead of keeping its own number.

The layout check has to cover every table and every language, because translated labels change widths. I make a data-driven test over users, groups, messages and sensitive words, crossed with appLanguage::allCases(). Each row carries the list path and a canned two-row answer with ids 1 and 88. I resize the view to a fixed 1000×600 and measure the horizontal gap between neighbouring controls in the coordinates of the console's detail widget. The gap must be at least the style's PM_LayoutHorizontalSpacing, floored at 1, since a style could report zero or a negative value. Sensitive words has totalLabel and addWordButton where the others have searchField and searchButton. Some screens probably have no pager, so when both neighbours are missing I skip them. When only one is missing, that is a failure.

For the ID column I read Qt::FontRole from the model's first cell. I require QFontInfo to report fixed pitch, and I require all ten digits to have the same horizontal advance. Checking only the family name would fail with whatever font a platform happens to install. Checking pitch and advances also covers interface fonts whose figures are proportional. If the models don't supply a font role yet, that has to be added in the table models.

The tint test builds UserManagementView with one normal user and one banned user. It reads the action descriptor in column 5: banButton must be tintColor(Tint::Red) for the normal user and Tint::Green for the banned one. roleButton's color must be invalid, meaning untinted. If the view doesn't tint the ban button by state today, that needs changing alongside this test.

The race is the subtle part. The first delete returns 500, which shows an error and triggers a reload of the words list. I set that second list response to be held until released. While it is held, the user either adds "zeta" or deletes "beta", and the list updates immediately. When the held answer finally arrives, the model must not blindly replace its rows with it. There are three cases. If the answer predates the add, zeta stays at the end. If the answer already includes zeta, the server's order wins and there are no duplicates. If the answer predates the delete, beta stays gone. The total label must also match the shown count, "%1 words". A simpler idea would be to discard any reload answer that arrives after a local change. That fails the case where the answer already reflects the change and has its own order. So SensitiveWordsViewModel probably needs to remember the local adds and deletes made since the reload left, and merge them over the answer rather than drop it.

I'll also check that exactly one wordsChanged fires on release. That guards against a double refresh, which would make the list flicker.